The growth report's line list can only be built from inside its text writer. The new machine-readable report formats for programs need the same lines in the same order. Without that, they would have to rebuild the comparison, and the two reports could drift apart.

Today `LinesOf` sits in the anonymous namespace of the growth writer's source file. `GrowthWriter`'s constructor calls it to turn a `GrowthResult` into the ordered `Line` list. That list holds the directories, the three kinds of large files, and the owners when `OwnerTotals` is set. It is empty when `HasEarlier` is false. The machine writers (JSON lines, Prometheus, ncdu export), dispatched from `WriteMachineReport`, probably need these same lines for a growth scan. Being file-local, the function cannot be reached from them. I could copy its logic, but then any change to ordering or to the first-scan rule would have to be made twice.

So I'll move the namespace close to just after `PresenceOf`. That keeps the helpers private and makes the builder a public free function, `GrowthLines(const GrowthResult&, bool owners)`. I'll declare it in the header after the class, with a comment that states the order and the empty first-scan case. The constructor then calls the new name. Its behaviour is unchanged. A test should pin down that `GrowthLines` returns nothing without an earlier scan, that owner lines appear only when asked for, and that the writer's count matches the size of the list.